In the form view, a string field that has an ellipsis button and a look-up form class gets a button editor when it is edited. Pressing F4 or clicking that button does nothing, so the user cannot pick a value from the field's look-up window. Both should open that window. A picked node should be loaded into the field. Cancelling should leave the editor open.

Today BeginEdit gives a string field with HasButton the FTextBtnEditor, but nothing is wired to its OnButtonClick. EditorKeyDown maps PageUp, PageDown, F1 and Ctrl+1..9 to core keys, and it has no case for F4. The view also has no way to show the look-up window. That window belongs to whatever hosts the view, so I plan to expose a std::function hook, OpenLookupWindow. It takes the class name from Fields().GetLookupFormClassName and the field, and returns the picked TNode or nullptr. This matches how OnValidate is already injected, and it lets the test replace the window.

One OpenLookup method serves both paths. The button click goes through UIBridge::Guarded, the way other UI callbacks probably do. F4 is consumed (return true) before the Ctrl+digit branch. OpenLookup returns early if there is no report, no editing field, no button, no hook, or an empty class name. If a node comes back, Scripts().LoadLookupString fills the field and then RefreshEditor runs. The header needs a forward declaration of TNode. The test should pin down three things: F4 on a button editor asks for exactly "TKontrahenciLookUp", a cancelled look-up (nullptr) keeps the editor open, and the editor really is a TOXNFormEditBtn.